The headless host tests hard-code the macOS location under the home directory for omra's data ("Library/Application Support/omra") and launch the host with only HOME set. On Linux the host should keep data, settings and logs in the platform's own places. The tests should follow those locations and stop assuming a Library folder.

Right now some test files have their own dataDir helper that joins "Library", "Application Support" and "omra" onto the temp home, and others join those parts inline. runHost passes a one-entry environment with only HOME. The logs are also assumed to sit inside that data folder. That is the wrong layout for a Linux desktop, where data, settings and logs can live in separate folders. Fixing the string in each file would copy the same guess again, so I want one shared support header. It will answer where data, settings and logs live for a given home, and it will build the environment the host should run with. Every test then reads those answers instead of joining paths itself.

In this normalize-config test the change is small. dataDir delegates to the shared data-folder helper, and runHost uses the shared home environment. The other suites need more care. Log paths must move to the log folder. The window-session environment has to merge its display variables on top of the home environment rather than replace it. The bootstrap test should check that each folder is mode 0700, that the settings and log files are mode 0600, and that no Library directory appears under home.